When a table cell is still being edited and the user clicks "B" or "x", the typed text later reappears over what the button wrote, for example over a table that was just emptied. The button's result should stand. Any text typed in an open cell should first go into its cell, not come back later.

Right now SetCellLatin1 writes straight into the item and never looks at whether a cell editor is open. The buttons "B" and "x" take no focus, so an editor opened by typing stays open while they run. When focus or the current cell moves later, Qt commits that editor, and its text lands over what the button just wrote. My fix is to commit and close any open editor before writing. When the view is in EditingState, I look at the viewport's direct QLineEdit children, skip the hidden ones (closed editors wait hidden until they are deleted), and call commitData and then closeEditor with NoHint. I could have taken the editor through indexWidget on the current index, but the editor may not belong to the current cell. Scanning the viewport handles that case.

I call the commit at the top of SetCellLatin1, so every write path is covered. I also make it public so the button handlers can call it directly. ClearDataRows probably needs a look too. A test should type into a cell, click each button, then move the current cell and check that the emptied cell stays empty.